Every Bitmap loaded from a file keeps its fully decoded pixels for its whole lifetime. Programs usually draw such a picture into a layer once, keep the Bitmap as long as the window, and the layer already holds what shows. The result is a second full-size copy of every picture sitting in memory for nothing. A Bitmap should stop holding decoded pixels after its first draw and still draw correctly later. Its width and height should keep answering without decoding again, and a later draw that cannot get memory should fail with OutOfMemory rather than crash.

Today createBitmapFromFile calls decodePictureFile and wraps the resulting Surface in a GdiplusImage that owns it forever. findPicture hands GdipGetImageWidth and GdipGetImageHeight that Surface so they can read width() and height(). Drawing dereferences imageRecord->picture directly. Because the decoded pixels are the only thing the record keeps, nothing can be released.

My plan is for the record to keep the file's encoded bytes plus the width and height, with the decoded pixels held only until the first draw. A later draw decodes the bytes again and keeps the result. I read the file through readPictureFile, which returns both the bytes and the first Surface, so the first decode still goes through gdk-pixbuf's whole-file reader. The picture-decoding notes say the incremental loader accepts a PNG cut after its header, so only bytes that have already decoded once from the file are passed to it. I prefer this over keeping the path and reopening the file, because the file could change or vanish while the Bitmap lives.

In this file, findPicture has to return the GdiplusImage record rather than a Surface, and the size getters read the stored width and height fields so they never force a decode. The draw path has to call pixels(), return OutOfMemory when that gives null, and call drawn() afterwards. Any other caller that touched ->picture probably needs a look too.

A test should pin down three things. A second draw of the same Bitmap produces the same pixels as the first. The width and height stay correct after the pixels are let go. A file that fails to decode still gives InvalidParameter, or OutOfMemory when gdk-pixbuf reports that memory is short, and creates no Bitmap.